Saving settings to a device path such as "NUL" or "\\.\COM1" fails on Windows. The path handed to the Win32 calls gets rewritten into an ordinary file path under the current directory, so the device is never reached. Device names should reach Windows unchanged.

Wide currently runs every path through QFileInfo::absoluteFilePath before flipping slashes to backslashes. That works for ordinary relative and absolute files. For a device name, though, QFileInfo resolves "NUL" against the working directory, and it probably mangles a "\\.\COM1" prefix as well. The Win32 call then gets something like C:\dir\NUL, or a cleaned-up UNC-looking path, instead of the device. Windows already resolves relative paths against the current directory itself, so making the path absolute on our side gains nothing and loses the device case.

I'll only convert separators with QDir::toNativeSeparators, which is why QDir replaces the QFileInfo include. I'll add a comment saying device names have to pass through untouched. One thing still needs a look: whether any other code in the file relied on Wide returning an absolute path, for example when building temp or sibling names next to the target. Tests should pin down that "NUL" and "\\.\NUL" stay as they are, that forward slashes become backslashes, and that a relative file path still writes into the working directory.